Gradient fill layers read from newer PSD files lose the setting that says how colours mix between stops. Files saved with linear or perceptual mixing are imported as if they used classic mixing. Their gradients can come out with different in-between colours from the ones the file was authored with. The importer should carry the file's mixing method into the gradient record so the renderer can honour it. Older files, and files that say classic, should keep behaving as they do today.

Today gradientJson builds the fill-layer gradient record from the descriptor. It reads type, angle, scale, reverse, alignWithLayer, offset, and then the Grad stops. It never looks at the gradientsInterpolationMethod key that newer files write, so every gradient is treated as classic. The gradient JSON format now accepts a "method" of classic, linear or perceptual, with classic as the default. The renderer mixes linear-method stops in linear light. So the importer just has to map the enum: "Lnr " becomes "linear" and "Perc" becomes "perceptual". I add nothing when the key is absent or holds "Gcls". That keeps older and classic files producing the same record as before, with no "method" key, and the parser's default covers them.

An unknown value is dropped rather than passed through. The gradient parser rejects any method it doesn't know, and an odd file value shouldn't make the whole fill fail to parse. I also update the comment above gradientJson to say the record now covers mixing.

The test should feed each case ("Lnr ", "Perc", "Gcls", missing) and check the resulting "method" string. For "Gcls" and missing it should check that the key is absent.